The headless test platform has moved under the platform namespace, so its window, platform and locale types are now reached as platform::headless rather than as a top-level headless namespace. The message box tests still name the old namespace in the lambda parameters of every WhileShown call and in the helper's own signature, so they no longer build against the moved types. Update these tests so they compile and run against the new location, with the same checks of keyboard, mouse, modality, centring, wrapping and the installed ShowMessage box as before.

The message box tests drive a modal TMessageForm through a helper, WhileShown, which queues a script on platform.windows. The script finds the box among the application's forms and hands the headless window and the box to a step callback. The callback's type, the std::function parameter of WhileShown, names headless::HeadlessWindow, and every test passes a lambda whose first parameter names the same type. That top-level namespace no longer holds these types: the fixture now declares its member as platform::headless::HeadlessPlatform, Window returns platform::headless::HeadlessWindow&, and the widget support and picker tests refer to platform::headless types too. So each of these spellings in this file has to follow.

The fix is a plain requalification, both in WhileShown's std::function signature and in each lambda. I considered a local using declaration or alias at the top of the anonymous namespace to keep the short spelling, but the other test files spell out the full name, and a file-local alias would make this one read differently from its neighbours and hide where the type lives. Writing platform::headless::HeadlessWindow everywhere keeps the file consistent with the fixture it builds on.

One point I want to be sure about: inside the fixture there is a data member called platform, and the lambdas capture this and use platform.windows. Writing platform::headless::HeadlessWindow in the same scope could look like it collides with that member. It does not, because a name followed by :: is looked up only among namespaces, classes and enumerations, so the member variable is skipped and the namespace is found. The existing references to platform::WindowKind inside other fixtures already rely on this, so I am comfortable with it here.

The longer type name pushes several one-line lambdas past the formatter's line width. The calls that used to break after WhileShown( and put the whole lambda on the next line, with the Type call for "n" or "Y" in its braces, get reflowed so the lambda opens on the WhileShown line and its body sits on its own line. That is purely layout; the steps inside, the keys pressed, the expected IDYES and IDNO results and the messages attached to the expectations stay the same. I will run the formatter rather than hand-wrap, so the result matches what it would produce anyway.

Other files move together with this one. The fixture now gets its platform installed through a ScopedPlatform member instead of setting fonts and calling Install in SetUp, and the fixture source no longer pulls in the test fonts. This file does not touch installation or fonts directly, but its tests depend on the box being measured with a real font: the wrap test compares the message height against MeasureText of a single character, and the centring test checks positions against the owner form. If installation order or the font source changed behaviour, these are the tests that would notice, so they are worth watching when the suite runs, though nothing in them needs editing for it.

No new test is needed for a rename. What matters is that the existing cases still build and still pin down what they did: letters and Enter, Tab and Escape on the Yes/No box, the mouse press that is dragged off the No button, the disabled owner, the title, centring and wrapping of long text, and that after InstallMessageBoxDialog both ShowMessage and app->MessageBox go through the form while the scripted provider records nothing, with the script queue left empty after the ShowMessage box closes.